While a level runs, the game has no measure of how smoothly it is going: nothing counts frames, so there is no frames-per-second figure to show or check. Flag events leave the story queue one per frame without any trace, so there is no way to tell which one went last. I want a per-second frame rate kept up to date, and the name of the last flag event remembered. The clock's "new_minute" ticks should not be remembered.

Today cStateGame::Update checks the parking, draws the frame, handles keys, and then pops one flag event if story.HasFlagEvents(), oldest first. Nothing records the event's name, and no frame counter exists. I want a small private helper that Update calls once per frame, after HandleKeys. It increments a frame count in cGameWorld. When platform::NowMilliseconds() is at least a second (>=) past the stored clock, it copies the count into framesPerSecond, resets the count and moves the clock. That gives a rate over roughly the last second, with no averaging or per-frame division. The world's level fields need frameCount, fpsClock and framesPerSecond, plus a lastFlagText string. Nothing reads lastFlagText yet. The header needs the helper declared.

Two points still need a look. fpsClock is an int holding a truncated double, so I have to check what NowMilliseconds counts from. If it is a large absolute value, the int could overflow. The clock also starts at 0, so the first window probably fires on the first frame and reports a tiny rate. For the flag, I take story.LastFlag() before PopFlagEvent(), and I copy the name into a std::string first. Given the name, I must check that LastFlag returns the event about to be popped, not the newest one. If the name is "new_minute", I leave lastFlagText alone. Tests should cover four things. The rate updates only once a full window has passed, and the count resets after it. A "new_minute" event is consumed but not stored, and any other name is stored. Each frame with a queued event still removes exactly one event.